The on-disk check that the mount tests run after each scenario confirms directories, inode reachability and the block bitmap, but it never confirms that the indices agree with the inodes. An index left out of step would go unnoticed. The check should also compare every index against a scan of the inodes. One thing makes this awkward: the fixture images were written with stale "last_modified" entries for their long symbolic links. The mount workload test therefore has to keep passing on those fixtures without reporting that known defect as a failure.

Right now the mount workload test calls `wfs_test::check_volume(image.path())` three times. The first call sits after a trimming mount and gives `free_before`. The second comes after the workload mount. The last follows the `rm -rf`, and its result must equal `free_before`. `check_volume` mounts the image in the test's kernel, runs `VolumeChecker`, and returns the free block count. It does not look at the indices. I am making it also compare the indices against an inode scan. Once it does, the fixture's long symbolic links would fail that comparison, because their "last_modified" entries were written stale and the workload never touches them.

I could loosen the index comparison everywhere, but that would hide real regressions. A better way is to record, before the first mount, which inodes are the fixture's long links, using `fixture_long_links(image.path())`. I keep that set in `stale_links` and pass it to every `check_volume` call. Only those inodes' "last_modified" entries are skipped. The capture has to happen before any mount, because the trimming mount could change what the image holds. The parameter defaults to an empty set, so callers that pass nothing keep the full comparison. I need `<set>` for the local variable.

The other mount tests, the hooks fixture and the fixture-reading test need the same treatment wherever they start from a fixture with long links. After the change, this test should still show that free blocks return exactly to `free_before`. It should also show that every index other than those stale entries agrees with the scan at each checkpoint, including entries for files the workload created and then removed.